The test helpers for message boxes use lowercase names that break the project's naming rules. This covers the scripted dialogs' public fields (the recorded boxes, the OK/Cancel answer, whether advice is taken, the while-open hook), the recorded box's members and its kind enum. Production types use a T prefix for types and capitalised public members, and fixture members carry a trailing underscore. The tests should read like the rest of the code, with no change in behaviour, so the naming stays consistent.

TScriptedDialogs records every box it is asked to show into a public vector called shown. Show appends a TShownBox with kind, caption and text and then calls whileOpen if it is set. OkCancel returns answerOk. ErrorNotice keeps the shared now and open pointers for the notice object. Advise records the action and returns takeAdvice. All of this works. The only need is naming: the enum is called Kind, which takes a name the member should use, and the fields are lowercase. Production types elsewhere use forms like TAudioSource::TState and Station.

I'll rename the enum type to TKind so that its instance can be Kind. The other members become Caption, Text, Now, Open and Action. The dialogs' fields become Shown, AnswerOk, TakeAdvice and WhileOpen. Show's parameter type follows TKind. The enumerators themselves (Message, Error, OkCancel, ErrorNotice, Advice) already fit and stay as they are. Aggregate initialisation is by position, so the brace lists need no change beyond the member access.

Every test that touches these members has to follow. The ErrorReport fixture's dialogs becomes dialogs_. The rig's members become Dialogs, Form, Clock, Source and Dir. BoxCase's fields get capitals too. The rig header and any other user of these names still need a look. No new test is needed: the suites are to keep compiling and passing with only the names changed, and that is the proof the rename altered no behaviour.